The C++ sources are not laid out consistently. Some short functions are split across several lines while others sit on one. Long expressions wrap at different widths and with different continuation indents. Every file, including this SQLite writer, should be brought to one uniform layout, with no change in behaviour, so that later diffs show only real edits.

In this file the SqliteWriter constructor puts its initializer list on a separate line, although the signature plus `: m_path(path)` fits on one. In Columns, the chained `QString::fromUtf8(...).toUpper().toStdString()` breaks at `.toUpper()`. The `throw ado::DbError(...)` for a missing table runs as one overlong line. Other files in the project show the same mix: trivial bodies like `fail`, `PutNull` and `wide` spread over four lines, and initializer lists aligned by hand. The probable cause is hand-formatting with no shared line limit.

I will apply the style the other files are moving to. Short constructors and one-statement bodies go on a single line when they fit. A chained call that overflows breaks after the `=` instead of mid-chain. A long argument list breaks after an argument and aligns under the opening parenthesis. I am not touching any logic, strings or statement order. The SQL text and error messages must stay exactly as they are. The check is that the code still compiles and the existing tests pass unchanged. I also need to confirm that whitespace-insensitive comparison of each file shows no differences.